Every time the script memo checks or collects the project's groups, it walks the whole task list and picks out the group tasks. Large projects have many tasks but only a few hundred groups, so this repeated full scan is wasted work. Readers of the groups should visit only the groups, in list order.

Today TScriptMemo::GroupsOf and SameGroups loop over TaskCount(), call TaskAt(i) and keep only the tasks whose Kind() is TTaskKind::Group. The highlighter's word list probably reads the groups the same way. All of this runs after every change to the task list, so each edit costs a pass over every task. I will have TTaskList keep a Groups_ vector beside Tasks_, expose it as a const reference through Groups(), and rebuild it in a private FindGroups(). I prefer this to caching the groups in each reader, because the list already knows when it changes. Clear() has to empty both vectors. Every path that inserts, removes or moves tasks still needs a look to make sure it calls FindGroups. Touch only changes a task's content, not its kind, so it can leave the vector alone.

With a count check up front, SameGroups gets simpler: if the sizes differ it returns false, otherwise it compares the entries pairwise. GroupsOf just copies from the vector. A test should check, after each write, that Groups() matches the group tasks found by a full scan, in the same order. It should also cover an empty list and the case right after Clear().